Replay input runs can silently overflow. When many passes of the same input follow one another, whether read from a replay's lines or appended one at a time, the run's 32-bit count wraps around and the replay loses passes. The counts should stay correct, and a file whose same-input lines add up past the largest count should be refused with a line-numbered error.

Today Append_Pass joins a pass to the last run whenever the input matches and just does `input.back().count += count` on a uint32_t. That wraps past UINT32_MAX, so a long recording, or a replay file with consecutive lines of the same input, ends up with a tiny run. Parse_Replay relies on the same joining, so the bad count comes in silently with no error. I'll name the ceiling kMaxRun in the header and document it on InputRun and Append_Pass. Append_Pass then fills the last run up to that limit and starts a new run with whatever is left over, so building a run pass by pass keeps going instead of going back to 0.

The parser should fault rather than split. Separate lines are supposed to mean a single run, so if the total goes past the limit that is a bad file. I'll check this before calling Append_Pass and report the line, quoting the input word and the limit. A single line with 4294967296 should still fail at the number parse. Tests should cover: lines that exactly reach the limit are accepted; an input change starts a new run; building by Append_Pass rolls over into extra runs with Pass_Count above 32 bits; and the error still names the right line when blank and comment lines sit between runs.